When an update item comes from a signed update file, it can currently be offered for installation even if it has no usable SHA256 hash or byte size. Only the hash and size tie a signed file to its installer. An item from a signed file that lacks either one should not be offered, and the reason should be reported as a distinct verdict.

Right now DecideItem reaches a verdict from the product file, supplements and version comparison. It returns from two places: the supplement branch and the final version check. Neither place asks whether an item that is about to be offered can be verified. For a signed file, the signature covers the item's SHA256 and Bytes, and those are all that bind the downloaded installer to it. Without both values, offering the item leaves nothing to check the installer against.

I'll add a new enum value, HashMissing. A small helper will take the decision and downgrade it only when it is Offered, the item IsFromSignedFile, and HasSha256 or HasBytes is false. Both return points go through the helper, so the existing verdicts still take precedence. I expect unsigned items to be unaffected. Anything that maps verdicts to user text or logs probably needs a look so it handles the new value. Tests should cover these cases:
- a signed item missing the hash and one missing the size, each giving HashMissing
- a signed item with both values still offered
- an unsigned item without them still offered
- a signed item already NotNewer keeping NotNewer